Every caller that wants a blended frame from the layer picture cache builds the frame request by hand from the composition. Those that ask workers for it also list the layer pictures before the frame by hand. This duplication can drift apart between the display, the populator and the tools. The frame recipe should hand out the finished request and the ordered list of what to ask for.

Today FrameRecipe::compositionOf returns an optional FrameComposition. FrameDisplay::currentMade, FrameDisplay::composeCurrent and PicturePopulator::askAround each wrap it the same way: a LayerPictureCache::Request with the level and a shared const FrameComposition. The two callers that ask workers then append each layer's request and then the frame's, so the layers get made side by side before one worker blends them. That ordering rule lives only in a comment in the populator. I will have the recipe return the request itself. A second static function will produce the layers-then-frame list. It guards a request with no frame by giving back just that request.

I return the request rather than keep compositionOf alongside it. Every caller but one wraps the composition anyway. The one that inspects layers, the frameParts tool, can read request->frame. Every caller needs its calls and optional checks updated. A test should pin down that the list keeps layer order and puts the frame last, with matching level.